When a slice pass covers many volumes, each share gets a read stretch of only about kMemory / largest, and that falls as far as 4 KiB. Under Wine these tiny reads make slice passes much slower. The smallest read size should fit the platform so throughput holds up on large sets.

Right now runSlicePass finds the largest share span and sets stretch to kMemory / largest. It clamps that between 4 << 10 and 1 << 20, rounds down to a multiple of 64, and then caps it at sliceSize rounded up to 64. With many volumes and large shares the kMemory / largest term sinks to the floor, so every share reads in very small pieces. On Windows under Wine, per-read overhead dominates at that size. The hard-coded 4 KiB floor is the cause.

I'll swap the constant for an OS hook, osLeastReadBytes(), which lets each platform choose its own floor. The Windows version returns 256 KiB, a value measured under Wine: 13 KiB reads took 40% longer, and 1 MiB made the sums spill out of cache. I don't just raise the constant everywhere, because other platforms may prefer a different floor. Every other OS layer needs an implementation too, probably keeping 4 KiB, and that still needs a look. The 1 MiB cap and the sliceSize cap stay as they are, so the floor can never push stretch above 1 << 20. A test should pin that stretch is at least the OS floor when kMemory / largest is small, and that it is still capped by the slice size.